The fault-table entry "duplicate answer, then a lost one" still expects a whole checkpoint stretch of writes to be sent again. The updater now also takes a checkpoint once enough time has gone into writing. In this case that is probably after every chunk, so the expected write count is wrong. The entry should state the real number of resent chunks, so the test checks the actual recovery cost.

Right now this entry expects 943 + CHECKPOINT_EVERY_CHUNKS writes. That is the 942-write baseline, one more for the lost chunk, and a full stretch resent after the unowed copy is seen. WriteImage now ends a stretch at CHECKPOINT_EVERY_CHUNKS chunks, or earlier when everyChunk is set or when the time spent writing reaches a limit tied to the probe cost. With this case's timing, each chunk probably gets its own checkpoint. The stray copy of write 5 is then caught right away, and only one chunk goes out again, plus the chunk whose answer write 6 lost.

I will write the count as 942 + 2, so the two resends stay visible. I will not keep it as a formula on CHECKPOINT_EVERY_CHUNKS, because that constant no longer sets the cost here. The comment needs rewording too: it should explain that the checkpoint comes at once and that the lost chunk also goes out again. The test should pin the exact write count and the single Identity Request. That way, if checkpoints drift back to long stretches, the test fails.